On the "Paragony i Faktury" search tab of the e-copy printouts window, a user can find documents, but the "Sprawdź" button does not let them verify the selected document with the printer. It should open the check window for the found document that is highlighted. That window should show the printer's verdict, for example "Weryfikacja pozytywna!" when the document matches. Without this, the user has to find the same receipt again through another path just to confirm it. A regression test should cover the flow.

The search panel sits inside TZELKBPrinoutsForm. It is already wired for its dump file and its summary callbacks, but nothing in the form answers the panel's check request. So "Sprawdź" is a dead end, even when a found document is selected and the button is enabled. The form already has a way to verify a document, CheckFoundDocument, which takes a TRcpData. What is missing is the step that turns the selected FoundDocument into that structure.

I'll connect the panel's checkReceiptRequested signal with connectGuarded, as the form's other wiring probably does. The handler reads SelectedDocument() and returns early if nothing is selected, which covers the case where the button is clicked with no selection. It then copies File, StartLine, EndLine, PrintoutNo, Date, RCPNo and DocType into the matching TRcpData fields and passes the result on. Reusing CheckFoundDocument keeps the verification path the same as elsewhere and avoids a second implementation. I still need to check that the FoundDocument fields line up one to one with what CheckFoundDocument expects, line numbers in particular.

The test builds a VerifyRig on the first read-out link and makes a copy fixture. It registers on the fake server a document whose values and hash match that receipt. It then opens the e-copy window, runs a search, and picks the row whose Type is "Paragon", since other kinds of document may also appear in the results. The test should fix that the button is enabled, that clicking it opens exactly one TZELKBReceiptForm, and that verifying in that form shows "Weryfikacja pozytywna!". The test file also needs the search panel header.